Replacing a slot's sound while the song is playing leaves channels still playing that slot. Editors and other registered users of the slot are not notified either. They go on with stale audio. Playing channels should stop, and every registered user should learn of the replacement first.

Right now replaceSlot takes the engine lock, swaps the caller-built TSampleSlot into project_->slots[slot], and frees the old sound after unlocking. Nothing stops the sequencer voices already playing that slot, so they can keep referring to audio that is being swapped out. SlotUsers such as editors are also never told. deleteSample already handles the same situation: under the lock it loops over kChannels, silences any channel whose voice slot matches, and calls sampleDeleted on each user. I want replaceSlot to do the same. So I'll pull the channel loop into a private helper, silenceChannelsOf, that both functions call. I'll also add a separate sampleReplaced hook to SlotUser instead of reusing sampleDeleted, because replacing a slot must not clear references to it.

The new hook carries the same contract as sampleDeleted: it runs on the UI thread, holds the lock, and must not allocate, free or wait. Every SlotUser implementation, including the test doubles, now has to override it. In the existing DeleteSample test I'll extend Editor to record replacements with an offset, so the two kinds of notice are told apart. Then I'll replace slot b and check that channel 1 goes inactive and that the registered editor records a then 1000 + b.